Opening a saved order from order management or the queries only shows "订单查看尚未开放。". Staff need to see a saved order in the same form used to enter one, and edit it where that is allowed. The goods grid must show the order's stored lines, and saving an edit must update those lines rather than add new ones.

The goods grid header has one way to build a row, orderLineValues taking an ItemPick, and it gives quantity 1 and the item's price. orderLine turns a row back into an orders::OrderLine. That is enough for entry, but the view has to fill the grid from an existing Order. Those lines already carry a count, price, cost, remark and florist that must not be reset. A save also needs to know which row came from which UO_Bill line. So I overload orderLineValues for orders::OrderLine, copy every field across, and carry line.storedId in a new hidden column "lineId". orderLine reads that column back with toLongLong.

A hidden column fits the grid's existing pattern for kind, itemId and the rest, so I prefer it over a side table in the screen. A row added during an edit has no lineId. toLongLong then gives 0, which presumably means "new". The grid definition's hidden list has to gain "lineId". A test should round-trip a stored line and check that every field, storedId included, survives unchanged, and that a picked item comes back with storedId 0.